The launcher and the tool windows still carry opaque class names like TForm1 and TKB901X_forms. Every button, memo and gauge is a public data member, and the launcher's exit handler is named ExitClick. Tests and callers reach straight into these members, so the widgets can never become private and every rename ripples through the test suite. I want the windows to have descriptive names and their controls to be internal. The behaviour the tests check (captions, sizes, visibility, the connection test's log, the quit path) must stay exactly as it is.

Right now the launcher test builds a TForm1 and pokes at its public members. It reads form->Exit and form->Test_connect for the caption checks, form->TESTING for the connection-test window, and testing->BitBtn1 and testing->Test_memo inside that window. The quit test fetches the KB90xx window through form->window<TKB901X_forms>(), clicks its KB901X_READ member, and calls form->ExitClick() directly. All of this only compiles because the form classes expose their widgets as public fields. That is the coupling I want to break.

The launcher becomes kj::Launcher and the KB90xx window becomes kj::Kb90xxWindow, matching the names the KB90xx, keyboard and ITE window tests move to. The exit handler becomes onExit. The tests still need to drive onExit, because the quit test calls it before resetting the form. The connection-test window is something the tests legitimately need a handle on, both to check its visibility and title and to reach into it. So instead of a public field, the launcher offers a connectionTest() accessor. The existing static_cast<QWidget*> on it stays, which tells me the returned type is probably still a form class that needs a QWidget view for isVisible and windowTitle.

For the individual controls I don't want an accessor per widget. That would just move the public surface around. The windows already give their widgets object names that match the old member names, so the tests can look them up with kjtest::child<T>(parent, "name"). The other window tests use the same helper, so it is probably a shared test-support function, and I still need to confirm it is reachable from this file. I bring it in with a using declaration next to `using namespace kj`. An alternative would be plain findChild at each call site, but a shared helper can fail loudly when a name is missing, which a bare null pointer would not.

The edge cases come down to names and types matching exactly. Exit, Test_connect, BitBtn1, Test_memo and KB901X_READ must be the objectName of the real widget. The type argument must fit the concrete class: QPushButton for the buttons, QPlainTextEdit for the memo. If a lookup is typed wrong, or an objectName drifted during the rename, the test should break at that lookup and not pass vacuously. The connection-test loop re-looks-up BitBtn1 inside runUntil's predicate on every poll. That is a little more work, but it is harmless.

Nothing about behaviour should move. The Exit button keeps the text "Exit", size 185 by 41, a 27-pixel bold font. Test_connect keeps its single-space caption, 97 by 25 size and non-empty tooltip. The connection test still opens titled "Test vcom port and device" and logs the expected block twice, with each run below the last. Quitting during a read still leaves "O" as the programmer's end byte. These assertions stay as they are, so they pin down that the restructuring is purely about names and access.

Beyond this file, the launcher, KB90xx, keyboard and ITE window classes themselves have to be renamed. Their widgets move out of the public interface, and the accessors and onExit have to exist with these names. Any other test or production code that still names TForm1, TKB901X_forms or reads those members needs updating too. I will grep for the old identifiers rather than trust that the window tests are the only users.